In the report-message dialog, the "Connecting" status label is a narrow box at the right of the progress area, and the text is shrunk to fit it. Longer status text, such as "Connected" or a translation, gets squeezed or cut off. The text should show at full size and still end at the designed right edge, as the update-database dialog already does.

Today frmReportMessage places Label3 at 3120,720 with a width of 975 twips and then calls fitTextToWidth on it, so any text longer than "Connecting" is probably scaled down to fit. frmUpdateDB already solves this with a file-local helper, statusLabel. It gives the label the full bar width and right-aligns it, so the text ends where the designed label ended. I want the same behaviour here. Copying the helper would leave two versions, so I will make it a protected static on RemoteDialog, next to heading and bar, and remove the local one from frmUpdateDB's anonymous namespace.

The new rectangle starts at 1080 and is 3015 wide, matching ProgressBar1. Its right edge is 4095, the same as the old 3120+975, and the text is now right-aligned and vertically centred. Label4 still uses the narrow place-and-fit pattern and probably needs a look later. A test should check that Label3 spans the bar's width, is right-aligned, and that longer text is no longer shrunk.